The view now routes merging groups, compressing databases, and importing people or attendees to new operations. Those operations open the merge info, merge warnings and import-people dialogs, but the app never registers those dialogs. As a result the new commands cannot show their dialogs when users run them.

CORVSchedApp::registerDialogs currently calls registerDialogs on CGroupInfoDlg, CItemDlg and CItemDayPlaceholderDlg, so only those dialogs are known to the app. The view is starting to handle Command::mergeGroups, compressDatabases, peopleImport and attendeesImport by running CMergeGroups, CCompressDatabases and CImportPeople. Those operations probably rely on CMergeInfoDlg, CMergeWarningsDlg and CImportPeopleDlg being registered in the same way. I should confirm that in each operation, and also check whether CCompressDatabases needs a dialog of its own.

The fix is to include the three dialog headers and call each class's static registerDialogs next to the existing calls. This follows the pattern already in the file, so I see no reason to register them lazily from the operations themselves. A test should start the app, fire each new command, and check that the matching dialog can be created. attendeesImport is only worth testing when attendeeAvailable() holds.